The inspect command reports its failures the old way: each step prints its own error and returns an exit status, and nothing records what kind of failure it was. A usage mistake, an unreadable file, a path that is not a regular file and a bad --address value differ only in their wording. Convert, release and vectors are moving to typed failures that are reported in one place. Inspect should do the same, so that every refusal carries its kind, keeps its message and cause, and is reported with the same status and format as in the other commands.

At present `InspectCommand::run` strings together `readChoices`, `openFiles` and `inspect`, and each returns `std::optional<int>`. Usage refusals call `UsageError` with `m_help.command`. File problems call `PrintError` directly and return `ExitFailure`, either inline in `openFiles` or through the `Unreadable` helper. `openForInspection` hands back an optional string that the caller prints. The command therefore has several printing sites, and once a failure happens only its text and an integer remain. The shared helpers `ParseCommand`, `RefuseEmptyPaths`, `RefuseForRawSource` and the source options reader are moving to a value that describes a failure. I can see this in how convert, release and vectors now call them. Inspect has to follow, or it will no longer build against them.

My plan is for every step to return a `Failure`. Nothing is printed along the way, and `run` reports once through `ReportFailure(failure, m_help.command)`. Each step runs only while the one before it succeeded, which matches what the other commands now do. I considered keeping the early returns and calling `ReportFailure` at each exit. That would copy the reporting call into every branch, which is exactly the scattering I want to remove. The report paths are filled only after `readChoices` succeeds, so nothing reads unchecked choices. Help now has to be handled apart from parsing: after a clean parse, `HelpAsked` sends `help()` to standard output.

The kinds need care, because the kind is the point of the change. The positional checks, the empty image name, the standard-input rules, the options that need --s19/--hex or --source, and the raw-source refusal are all usage failures. I will keep a small local `Usage` wrapper so their messages stay readable. A bad --address is no longer a plain usage error. It becomes an address failure tied to the `--address` option and keeps the `StartAddressRefusal` text. In `openForInspection`, a path that is not a regular file keeps that kind and is attached to its path, with the same "%1 %2 is %3" wording built from the cause. Any other open error becomes FileUnreadable with the "cannot open" context, and the underlying cause is carried along instead of being pasted into the message. Read errors from the inspections go through `Unreadable` as FileUnreadable with "cannot read" plus the error. Standard-input open errors become FileUnreadable with the same context text as before and the error as the cause.

A few calls lose their command argument, because the command is now supplied only at reporting time. These are `RefuseEmptyPaths`, `RefuseForRawSource`, and `m_sourceOptions.read`, which also loses the empty string it used to take. Fill handling comes out of that reader: I read it separately through `ReadFill(m_sourceOptions.fill(m_parser, std::nullopt), choices.sourceLayout)`. Inspect probably has no profile to supply a default fill, so nullopt is passed. The file needs `exitstatus.h` and `requestfields.h`, and the header's member declarations have to change their return types to match.

There are edge cases to keep. A FIFO or /dev/zero must still be refused before anything is read. Every file must still be opened before any is read. If both --s19 and --hex name the standard input, that must stay a usage refusal. I must be sure that `ReportFailure` on an empty failure is never reached, because `run` only calls it when a failure exists. I should also check that it joins message and cause into text equivalent to the old single strings.

Tests should pin down each failure's kind and its printed text. That means no image, two images, an empty path, --address without a record file, an invalid --address reported against that option, a FIFO or device image reported as not a regular file, a missing file reported as unreadable with its cause, and a source that cannot be read. A test should also confirm that --help still prints to standard output and succeeds.